The program's entry point and the start-up test program each repeat the same setup: the application name and icon, plus the first-run, splash and main-window hooks handed to Startup::run. The copies can drift apart. Both should share one description of how the program starts, so the test keeps exercising what main() really does.

Right now main() sets the application name to "Scythorn" and the window icon from ProgramStyle::programIcon(). It then fills a Startup::Windows by hand: noDisplay from Unattended::noDisplay(), firstRun as showFirstRunWindow, splash as showSplashDuringStartup, and mainWindow as a lambda that calls MainWindow::instance().showMain(). The start-up test program does the same steps, except it leaves noDisplay unset. Any change to the real start-up has to be made twice, or the test quietly stops matching it. I'll move both parts into a ui/main ProgramStart unit. A prepare(app) step sets the name and icon. A windows(noDisplay) step builds the hooks and takes noDisplay as a parameter, so main passes Unattended::noDisplay() and the test passes false.

Unattended::preparePlatform() still runs before QApplication exists, and setPlatform still comes after prepare. That keeps the order the same. The window, style and icon includes in main.cpp can be reduced to the new header. The test still needs MainWindow for reportShownAndExit. A test should check that the application name and icon are set after prepare, and that the windows() result has all three hooks filled in with noDisplay passed through.